A laboratory database made by an earlier version of the program cannot be brought up to the current schema. This matters now that the program keeps an audit trail of result changes. Today a user can only create a fresh database, and that loses their data. They want to run "vantrel-db upgrade" on a folder or a connection string and have the database brought to the current schema, with every existing row kept. Running it on a database that is already current should change nothing. A missing database, or one newer than the program knows, should be refused with a clear message.

Today dbsetup can tell whether a laboratory exists (hasLaboratory catches the runtime error from a probe and returns false). It can create one and build a folder connection string. It has no notion of which schema a database carries. Databases made before versions were tracked have no version record at all. So I need a schemaVersion that returns 0 when there is no laboratory, reads LABORATORY.vantrel_schema when that table exists, and treats a missing table or an empty one as version 1. I read it with a plain QSqlQuery on connection.database() so the check stays outside the library's statement trace. It is set-up work, not the library's.

For the upgrade itself I could write migration steps per version. But the schema scripts already create only what is missing and replace the procedures and triggers. Re-running them over an older database is therefore the upgrade, and that is the simpler choice. On SQLite I wrap schema.sql in BEGIN IMMEDIATE … COMMIT, with ROLLBACK and a rethrow on a RuntimeError, so a failure leaves the old database as it was. Then I reinstall the procedures through installSqliteProcedures. On PostgreSQL I run postgres/schema.sql. Version 0 and versions above entry::laboratorySchemaVersion raise through raiseProvider and change nothing. An equal version is a no-op. I return the version found so the caller can report it.

The command-line tool needs an upgrade command that accepts a folder or a connection string. The header needs these declarations. Tests should build a database with the previous tables and compare every row of those tables before and after an upgrade. They should also check that an upgraded database records hand-made changes in the history.